Several statements in the seeding code, and in the service handlers near it, are wrapped in ways the project's formatter would not produce. Long SQL query strings and argument lists run past the line limit or hang at odd indents. The code should be reflowed to match the formatter's output with no change in behaviour, so that later formatting runs leave these lines alone and real edits stay readable in review.

Seeder::Ensure breaks the hasMeta initializer after the opening of the db.QueryOne call, with the string literal and the chained .has_value() each hung at a different deep indent. Reseed's range-for puts the Query call on its own line under the loop variable, and that line likely exceeds the column limit. The db.Execute call that writes the salt and hash keeps its first string literal on the call line with its continuation aligned beneath. None of this is wrong at runtime. It just disagrees with what the formatter produces now, so any formatting pass would churn these lines and mix layout noise into unrelated work. The handlers for course classes, papers and net problems have the same issue, so I am reformatting them together.

I plan to run the formatter over the files instead of wrapping lines by hand, so the output is whatever the tool settles on. In the Reseed case that means breaking after the opening paren of db.Query and db.Execute and indenting the arguments. I have to keep every string literal and its adjacent-literal concatenation the same, because a dropped space or a merged fragment would quietly change the SQL. Token order, the parameters bound to each placeholder, and the transaction and Commit flow all stay as they are. No test needs to change. The existing seeding tests should keep passing as they are, and a second formatter run should produce no further changes.